Walking large documents through the element wrapper is slow. Reading an attribute value or testing one for equality allocates a string and helper objects on every call. Scanning an element's children builds a child list, wraps every node including text, and creates a new wrapper object per child. Scanning attributes creates a map and a new wrapper per attribute. When the underlying engine offers its own fast, allocation-light read path, the wrapper should use it for these operations. Results must stay the same, and engines without that path must keep working unchanged.

Today getAttributeValue finds the attribute node with findAttribute, reads it into a Variant and interns the result. attributeEquals does the same and then compares. scanChildren takes a NodeSnapshot of every child through collect. It then queries each one for IXMLDOMElement to skip text and comments, and calls document->createTrelElement for every element child. scanAttributes fetches the IXMLDOMNamedNodeMap and walks it by index. Each step costs a COM object, a BSTR or a fresh wrapper, which is where large trees spend their time.

The engine now answers IXMLDOMNodeReader through QueryInterface, and MsxmlDOMNode keeps that reader alongside the node, so getReader() is available here. When it is present I use it. When it is null, the existing code runs as before, except that scanChildren reuses wrappers there too. For single attributes I add a small helper, readAttribute. It returns false when there is no reader. Otherwise it returns true and sets `value` to the lent text, or to null when the key is null or the call does not give S_OK. The lent text stays valid only until the next reader call on this thread. So getAttributeValue has to intern it right away using the length, and attributeEquals has to compare before anything else touches the reader. In attributeEquals a missing attribute compares false. A present attribute compares against `value`, with a null `value` treated as empty, which keeps the comment's rule that a null value equals an empty one.

For children, the reader's elementChildren hands back only elements, each with a reference, so there is no list object and no text nodes. I try a 64-slot stack array first. If the total is larger, I release those 64 references and ask again into a vector sized to the reported count. I append only min(count, again) entries, so a changed count cannot make me read past what was filled. The snapshot records that it holds elements only. In that case take() can be cast back to IXMLDOMElement without a QueryInterface, which is valid because those slots were stored from IXMLDOMElement pointers.

The bigger saving is reusing wrappers. While the visitor keeps no reference, so the wrapper's referenceCount() is 1, I rebind the same MsxmlDOMElement to the next child instead of allocating a new one. A visitor that holds on to a wrapper gets it left alone, and a new one is made for the next child. This means constructing MsxmlDOMElement directly rather than going through createTrelElement. That is probably equivalent, but I still need to check that the factory does nothing extra. For attributes I go one step further. When the wrapper is reusable, I ask the attribute's own reader to moveToAttribute(i), which repurposes the engine object itself. If that returns anything but S_OK (the interface lists other references, namespace declarations, a missing index, or an attribute that already has its own object), I fall back to attributeAt and either rebind or create a new wrapper. Indices where attributeAt fails are skipped.

This relies on MsxmlDOMNode gaining rebind, which swaps both the node and its reader, and a per-thread block pool in operator new and delete to cheapen the wrappers that still get made. Both are part of the same effort. The MsxmlDOMAttribute header is needed for the new scan.

Tests should cover several cases. An absent attribute versus an empty one, for both getAttributeValue and attributeEquals with a null argument. An element with more than 64 element children mixed with text, checking the order and that each child is visited exactly once. A visitor that keeps every wrapper, checking that each keeps pointing at its own node after the scan. An attribute scan over an element with namespace declarations, checking the same sequence get_attributes shows. And an engine without the reader, to confirm the fallback paths still behave identically.